The code keeps single-line guard statements such as `if (x) return y;` and has lines that run past the expected width. That does not match the project's formatting conventions, and it makes diffs and reviews noisier. The style should be applied consistently across the CLI, device session, tests and benchmarks.

In DeviceSession::Connect, the port-number selection is a ternary that is wrapped awkwardly, and the SelectPort guard puts its return on the same line as the if. MissingDevice has the same one-line early return. The sibling CLI, test and benchmark sources follow the same pattern. This looks like the formatter configuration now disallowing short if statements on a single line, and probably also reflowing long expressions against the column limit. So the fix is to re-run the formatter over these files rather than hand-edit a style by eye. Adding braces would also settle the question, but that goes beyond what the formatter output asks for.

None of this should change behaviour. Connect still lists ports, adds portPath when it is given or else falls back to comNumber or 0, and returns kExitPortError when selection fails. MissingDevice keeps its message text exactly. The benchmark's include grouping changes with the reflow, so I should check that the include order still compiles. The existing tests are the check: they should pass unchanged, and no new test is needed for a pure reformat.